The recipe scaler can only open a store whose folder already exists. When it is started against the user's data folder, that folder may not be there yet on first run. The first save should then create the folder instead of failing, so new users can save recipes right away.

Right now RecipeScalerApp takes a plain recipe_file path and builds its store straight from that QString. So the window has no way to say whether a missing parent folder is an error or something to create. The start-up code that picks the user's data folder (choose_store_location) already yields a StoreLocation. That value carries the file and a MissingFolder policy, so the window should accept it directly. I'll add a second constructor that takes a StoreLocation. It sets recipe_file from store_location.file and builds the store from the whole location.

I don't want to change every caller and test that passes a QString. So the existing constructor delegates to the new one with MissingFolder::fail, which keeps the old strict behaviour. The header comment should explain when to use the new overload. Tests should check two things. With the QString form, saving into a missing folder still fails as before. With the create policy, the first save makes the folder and the recipe reloads from it. The start-up path probably needs to switch to the new overload, and that is worth checking.